The helper that opens the service records hands back a raw QSettings pointer that every caller has to remember to wrap and free. Each caller wraps it in QScopedPointer, but nothing in the function's signature says the caller owns the object, and a future caller could easily leak it. I want the ownership made explicit in the return type, using standard C++ ownership, so the records object is always released, and the call sites read consistently. Behaviour must not change: same file location, same format, same fresh settings object per call. While there, keep the includes in sorted order.

Today openRecords returns a bare QSettings pointer built with new. It picks an INI file named services.conf under ServiceRoot::folder() when that folder is non-empty. Otherwise it falls back to a native system-scope QSettings for the "tellvane-servicemanager" organisation and "services" application. The comment above it explains why it builds a new object every time: another process may have changed the file. That design is fine. The weakness is that ownership lives only in convention. recordsFile, createService, deleteService, findService and serviceNames each wrap the result in a QScopedPointer. That works, but the type system does not force it.

I am going to make openRecords return std::unique_ptr<QSettings> and build the objects with std::make_unique. Then dropping the result on the floor cannot leak, and the caller's responsibility is part of the signature. That means adding the memory header alongside the other standard headers. I prefer this to keeping QScopedPointer and merely documenting ownership, because a QScopedPointer cannot be returned by value, so the function itself cannot express ownership with it. I also prefer it to returning a QSettings by value, which is not copyable or movable.

At each call site, the local becomes a const std::unique_ptr<QSettings> initialised from openRecords(). Const is right because none of the callers reseat or release the pointer. They only use the object through it, and mutating the settings through a const unique_ptr is still allowed. createService and deleteService pass the object to saveRecords via .data(), which becomes .get(). saveRecords keeps taking a raw, non-owning pointer. That is appropriate because it only borrows the settings to sync and check status, though I should confirm it never deletes or stores the pointer.

The early returns in createService, deleteService and findService stay as they are. Those are the paths for an existing or missing record, denied write access, and a failing ServiceRunFolder::clear. Each one still destroys the settings object when the scope ends, just as the scoped pointer did. Destruction order relative to saveRecords is unchanged too: the object is still alive while saveRecords runs and is destroyed after the return value is computed. Any pending writes flushed in the QSettings destructor happen at the same point as before.

Separately, the include of servicerunfolder.h sits before serviceroot.h, which breaks alphabetical order. I'll swap the two so the local headers are sorted. This has no effect on behaviour. I should grep the rest of the project for other users of openRecords. It sits in a file-local scope here, but if anything else calls it, that code needs the same adjustment.

For tests, the existing behaviour is what matters. recordsFile should still report services.conf under the service root when one is set. A create, find, list, delete round trip should still work and persist across separate calls, since each call opens fresh settings. createService on an existing name should still return ERROR_SERVICE_EXISTS. deleteService and findService on a missing name should still return ERROR_SERVICE_DOES_NOT_EXIST. Running these under a leak checker would confirm that every early-return path releases the settings object.